When an assistive tool asks a line edit for the on-screen rectangle of each character, for example to highlight or magnify the text one character at a time, every single query asks the field again where its caret is. That query makes the field re-measure its text up to the caret, so asking about a long line character by character costs far more than it should. The per-character rectangles should come back exactly as they do today, but the caret's position should only be worked out again when something that can move it on screen has actually changed.

Today `characterRect` in `LineEditInterface` rebuilds the cached `TextLine` only when the text or font changes. It then calls `inputMethodQuery(Qt::ImCursorRectangle)` on the edit on every call, and takes the origin of the line from the caret's centre minus the line's x at `cursorPosition()`. A screen reader walking a line makes one call per character, so the field measures its text up to the caret once per character even though nothing has moved in between. That repeated measurement is the cost I want to remove.

The caret rectangle can only change when the caret's index changes, when the text changes, or when the field scrolls. A line edit scrolls its text only while it paints. Counting paints therefore tells me when a scroll may have happened. I'll attach a small event filter object as a child of the edit that bumps a counter on each `QEvent::Paint`. I'll key a cached caret rectangle on the pair of paint count and cursor position. When the text or font changes, I already rebuild `m_line`, and there I'll also reset the key to (-1, -1) so the next query re-asks. The paint counter starts at 0 and the cursor position is never negative, so that pair can't match by accident. I'd rather not hook `cursorPositionChanged` and `textChanged` alone, because neither catches a scroll from a resize or a font-driven relayout. A paint always comes with those, since the edit scrolls as it paints.

The cached members have to be `mutable` because the query is const. The filter is parented to the edit, so it lives exactly as long as the widget the interface wraps, and the interface only keeps a raw pointer to it. The filter returns false so painting itself is untouched. The origin must use the same cursor position the key was taken with, so the rectangle always matches the cached caret.

A test should check that successive per-character rectangles agree with the field's own geometry. It should also move the caret, change the text, and scroll a long line by typing past the edge, and confirm the rectangles follow each time rather than going stale.